The test suite always runs in the default C locale, so code that formats or parses numbers can break under a desktop locale (for example, one with a comma decimal separator) without any test noticing. Tests should be able to run in a chosen desktop locale for the whole process, and fail clearly when that locale is not installed.

Today PrepareTestEnvironment only sets environment defaults: QT_QPA_PLATFORM to offscreen, the source and bin directories, and an ini path when VELTRANE_INI is unset. Nothing changes the process locale, so every test runs under "C". A real host program's toolkit calls setlocale from the environment at startup, and a QApplication does the same again. Locale-dependent number handling therefore goes untested. I'll let a run name a locale through VELTRANE_TEST_DESKTOP_LOCALE, presumably set by a veltrane_run_in_desktop_locale test registration. When it is set, I force LC_ALL to it and call setlocale(LC_ALL, "") right away. Setting LC_ALL in the environment, and not only calling setlocale, matters because a later QApplication re-reads the environment and must land on the same locale.

If setlocale returns nullptr, the locale is not generated on this machine. Silently continuing in "C" would make the run falsely green, so I print a message through CFprintf, which needs CNumbers.h, and exit(1). The message tells the user that ./build.sh test makes the locale, so the build script probably needs to generate it. A test should check that a number written and read back under a comma-decimal locale round-trips.